Several GUI and entity source files each carry their own private helper that turns a number into a UTF-16 string for button and text captions. The copies differ only in parameter type: signed 64-bit in some files, unsigned 32-bit in others. The number-to-caption conversion should live in one shared place, so that money and price captions are formatted the same way everywhere and later fixes only need to be made once.

Right now the map shop GUI defines a file-local Decimal(std::int64_t) in its anonymous namespace. It calls std::to_string and widens each char into a std::u16string. UpdateItems uses it for each shop button's price, and UpdateMoneyCaption uses it for the MAP_SHOP_MONEY text. The building entity, the quib progress GUI and the garden entity each have an almost identical copy. The building and quib copies take std::uint32_t, while the garden copy takes std::int64_t. Only ASCII digits and a minus sign ever come out, so the byte-to-char16_t widening is fine in every copy. The problem is the duplication, not a wrong result.

I'll add a game/TextFormat.h header with a TextFormat::Decimal helper, include it here, delete the local copy, and qualify both call sites. The shared function needs a parameter type that holds both the unsigned 32-bit and the signed values without truncating. A signed 64-bit parameter probably works, but I still need to check that no call becomes ambiguous or narrows the value. The other three files need the same swap. A test should confirm that zero, a typical price, a negative amount and UINT32_MAX all produce the expected digits.